The employee payment voucher prints "Declaro ter recebido de  a importância…" with a blank where the company name should be whenever the company's record has no name or city. The result is a receipt that doesn't say who paid the employee or where. Before printing, the window should check that these fields are filled in. If any are missing, it should tell the user exactly which ones (for example "Razão Social / Nome" and "Cidade") and ask them to complete the company data and print again. The voucher should only print once the data is present.

Today imprimirComprovante in TformModuloFuncionariosPagamentos checks only that there is a selected payment. Then it filters by the payment code and opens the preview. The voucher text takes the company's name and city from the EMPRESA record, so an empty or missing record comes out as a gap in the sentence. Nothing stops the user from printing a receipt that names no payer.

I'll add a check right after the empty-result check, using camposVaziosEmpresa from registries/Empresa.h. I pass it the pairs EMP_NOME → "Razão Social / Nome" and EMP_CIDADE → "Cidade". It returns an optional list of the labels that are missing. If the optional is empty, the company row couldn't be read, so I show a technical error and stop. If the list has entries, I show a warning that contains "o cadastro da empresa está sem: %1." with the labels joined by ", ", then return. Using the shared helper keeps the definition of "empty" in one place, rather than querying the table in this window. I still need to confirm that the helper treats a missing row as every field missing and trims whitespace-only values.

The test should cover three states. With no EMPRESA row, clicking the button should give a message naming both fields. After inserting a row whose EMP_CIDADE is a single space, the last message should name only Cidade, which checks the whitespace case. After setting the city to 'SÃO PAULO', printing should go ahead as before, and the saved voucher text should contain "Declaro ter recebido de LOCADORA ESTRELA LTDA a importância". That confirms the name actually fills the sentence.